Lower-case hex decoding is written out by hand in at least two places: turning a hex root key into a public key, and reading a hex digest in release records. The two copies could drift apart. A single shared decoder should sit next to the existing lower-case hex encoder, and both callers should use it.

Today `root_key_from_hex` and `lower_hex_digest` each check for 64 characters and then run the same nibble loop. The loop accepts only '0'–'9' and 'a'–'f', returns nothing on any other character, and shifts each nibble into the output byte. The only differences are the target type (a 32-byte string versus `crypto::Digest`) and that one copy leaves `nibble` uninitialised. `hex_lower` already lives in the shared text utilities in `kvx`, so its inverse belongs there too. I'll have it return an optional string and reject odd lengths as well as any upper-case or non-hex character.

The callers keep their own 64-character checks. `lower_hex_digest` copies the decoded bytes into the digest, so it needs `<algorithm>` and the text header. The header probably also needs `<optional>`, which I still need to check.

Tests should cover:
- a round trip through `hex_lower`, including bytes like "ff"
- rejection of upper-case input, odd lengths and stray characters
- empty input giving an empty string